When an image is taken out of a folder that was already sliced, the next slicing run leaves that image's old slices and world files in the class folders, so the master KML still links tiles for a map that no longer exists. A re-run should leave the class folders matching the folder as it is now: whole slice grids of images no longer present should go. Nothing else may be touched, because users keep other files there: not files of other names, not a lone slice without its world file, and not a grid with gaps.

Today this file can check copy targets and copy files whole. Nothing in it can tell which files in a class folder are leftovers of an image that has since left the source folder. The main window's new cleanup step needs a list of those for each of the three class folders. It also works through the slices of the images the run did slice, which another helper covers. So I want a function that takes a class folder and the stems of the folder's current images, and returns full paths, built with JoinPath, of the orphaned slices and their world files.

I need to be strict about what counts as a slice, because deleting the wrong file is worse than leaving one behind. A name must be stem, underscore, a number without a leading zero, then jpg, png, gif or tif, with case ignored. Stems that belong to a current image are skipped. Each slice needs its world file, whose extension comes from getworldfile. Slices may have been written with upper-case extensions, as with gone_1.JPG and gone_1.JGW, so I look for the world file by its exact name first and then without regard to case. When several names differ only in case, the all-lower-case one is preferred. A slice with no world file is not taken. I group the slices by stem in a map keyed by number. If a number already has an entry, a second format of it is not taken. A grid counts only when its numbers run from 0 with no gap, which I check as the highest key equalling the count minus one.

The pyramid trees under Tgroup folders are not this function's job; the caller probably extends the list with WithTheirPyramids. A test should pin down several cases. The gone grid is returned whole, including its upper-case files. The a and kept stems are excluded. Names like a_01.jpg, a_x.jpg, a_3.txt and a_4.jp2 never match. A bare slice with no world file stays, and so does a grid that starts at 1.